In a shared object root, an object's file is created under the creator's umask and only afterwards given its group bits. For that short window, another administrator in the group can find the file but cannot open it, so their pelwin fails when it should succeed. When both run at the same moment, this breaks the cross-account runs. The file should never be visible under its name until its mode already lets the group open it.

Today OpenObject creates the file with openat using O_CREAT | O_EXCL and a mode of 0660 in a shared root or 0600 otherwise. The umask can strip the group bits, so it calls fchmod afterwards and ignores the result. Between those two calls the name already exists. Another administrator who reaches the name then takes the EEXIST path or the plain open path, finds the file, and gets refused. A retry or a longer wait would only narrow that window, so the right fix is to make the name appear only once the mode is final.

I plan to create the file unnamed with O_TMPFILE in root.Fd, set its mode with fchmod, and then give it its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat fails with EEXIST when someone else got there first. The existing fallback that opens the present file already keys on that errno, so the caller logic stays almost the same. A failure of fchmod now counts as a failure to create, where before it was ignored. I also have to preserve errno across the close. I'm doing this in one small helper so OpenObject reads as before. The directory side of the store gets the same treatment for shared keys, with a private name, a chmod, and then renameat2 with RENAME_NOREPLACE.

There are edge cases to check. The created descriptor is always O_RDWR and does not carry O_NONBLOCK. A filesystem without O_TMPFILE support probably now fails the create outright, so the object root's filesystem needs a look. The test should run as root with a restrictive umask, share the roots with a group, and have another account in that group open the objects at the same moment.